A load-more page still in flight when a refresh replaces the news list is handled by guesswork after the fact. That can leave the new list's bottom stuck, or let a stale reply touch it. Replacing the list should simply abandon any page on its way, so the new list pages on cleanly.

Today the model never drops the old page. It infers afterwards that the list was replaced: `pagedListReplaced()` compares the current `lastFeed()` guid with `m_pagedFrom`. `loadMore()`, `endPageUnmerged()` and `onPageParsed()` each patch around that result. They let a new request through despite `m_isLoadMore` and push `m_stopS` past `m_startS` so the bottom reopens. This is fragile. If the refreshed list happens to end on the same guid, the old page counts as current and gets merged. The `m_stopS` nudges are spread over two places.

I want `setListEntries` to own this. When it replaces the rows, it gives up the page on its way: it clears `m_isLoadMore`, and probably makes sure the late reply is recognised as stale (that mechanism needs a look). Then `loadMore()` can just refuse while `m_isLoadMore` is set. An empty `loadMoreUrl()` goes through `endPageUnmerged()`. The guid check and the `m_stopS` adjustments go away. A test should refresh while a page is pending, load more at once, and check that the late reply neither changes rows nor ends the new load.